The read-only folder helper always tries to mount a read-only tmpfs over the folder first. It only falls back to the immutable flag when that mount fails. Callers need a way to ask for the immutable-flag approach directly. That way both approaches can be exercised and tested on a machine where mounting works.

Right now the CarpetaSoloLectura constructor creates the path, then calls ::mount with tmpfs, MS_RDONLY and "size=1m". It falls back to PonInmutable(carpeta, true) only when that call fails. On a host where mount succeeds, the immutable path never runs, so it can't be exercised there. I want the caller to pick the mechanism. I'll add a second constructor parameter of an enum type Con with a Montaje value. montada_ becomes true only when Montaje is requested and the mount succeeds. Otherwise the code falls through to the immutable flag as before, so a failed mount under Montaje keeps its fallback.

I prefer an enum to a bool because call sites read clearly, and another mechanism could be added later. The header has to declare Con and the new signature. It probably also needs a default argument of Montaje so existing callers keep their behaviour; I still need to check all call sites. The destructor presumably already cleans up based on montada_ and inmutable_, which should keep working. A test should pin down that the non-Montaje choice leaves montada_ false and sets the immutable flag, and that writes into the folder fail in both modes.